Every network plugin repeats the same setup boilerplate. Each one allocates a network through the host, initialises it, and then assigns each operation slot by hand. It also copies the type cookie, registers the type, and unregisters it again on unload. The in-memory test network is one more copy of this pattern. That means a plugin can easily forget a slot or let its register and unregister steps drift apart.

This network should be moved onto the shared plugin helper layer that the other networks are moving to. Its behaviour, log output and plugin info must stay exactly as they are now.

Today the mem plugin's factory calls host.network_alloc with sizeof(MemNetwork) and then host.network_init. After that it writes thirteen function pointers onto the Network one at a time. The same request function serves both request_integer and request_float. The init function stores the HostApi, copies api.type_cookie into type, and calls register_network_type("mem", factory). The unload function calls unregister_network_type("mem"). None of this is specific to mem. The db, tr3file and modbus networks carry the same sequence, and they are all moving to the shared kit header.

I'm describing the operations as one designated-initializer NetworkOps table and handing it to kit_network_create together with the host, handle, type and record size. This puts the wiring in one place, and the slot names sit right next to their functions. Mem does define reset, so it needs no null_slots mask, unlike db. It also has no buffer operations, so those slots should keep the host's defaults. I'll note that in a comment. The factory still has to set up the Mem state itself after creation.

For registration I'm building a KitPlugin that records &host, &type, the name "mem", the factory, and KIT_COOKIE_THEN_REGISTER. I'll use kit_plugin_init and kit_plugin_unload so that load and unload stay symmetric. The log lines after init and unload stay as they are, and they still read host, so kit_plugin_init has to fill host in before they run; that is worth checking. PluginInfo becomes kit_plugin_info with the same strings. The header include changes to plugin/kit.h.

A test should load the plugin and check the following:
- "mem" is registered with the cookie already set.
- A created network answers request, write, flush and result for both integers and floats.
- reset is present, and the buffer slots keep the host's defaults.
- Unloading removes the type.